When the app runs in a locale that has no translation catalogue, such as Arabic, its windows fall back to English text, but numbers and dates still use that locale's own formats, including Arabic-Indic digits. Mixed English sentences like these read out of order. Number and date formats should follow the language the windows actually display.

Right now `install` tries the locale's `veltrano` catalogue and, if that fails, falls back to `veltrano_en` in the same translator. Nothing I see sets the default `QLocale` here, so formatting that builds a default `QLocale` probably follows the system locale whatever the UI text turns out to be. Both loads go into one translator, so afterwards I can't tell whether the locale's own catalogue loaded or only the English fallback did. I will keep the first load's result in `spoken` and still use it to decide whether to install.

After that I call `QLocale::setDefault`. If the locale's catalogue loaded, or the language is C or English, I keep the locale as it is. Otherwise I use English with the same territory, so the regional part of the locale is kept. A test should cover three cases. An untranslated non-English locale should give an English default with its territory unchanged. A translated locale should keep its own default. C should stay C.